The parameterized test where a joining player is cut off, returns to their seat and plays the game to the end is flaky on busy machines. If the device has just dropped on its own, the injected cut can land on a link that is already down. The test then checks the wrong reconnection. The cut should only be injected while both ends hold the connection, so the device's return is caused by the cut.

Right now the loop injects the cut as soon as several things hold: there is no cut yet, at least one "hamle" event has been seen, the wheel is not active, and boraBagli() is true. Nothing checks whether the device's own side is connected at that moment. Under load the device can drop by itself. In that case the cut hits a link that is already broken, and the reconnection we later observe is not the one we caused. The branch that waits for the device's new connection, which tracks baglantisizSure against 60000 ms, was written as if it caught this case. It does not: it only covers the window where the device's own drop has not yet reached its log.

I'll add a guard that reads the last entry of baglantiDurumlari(*es, 0). It treats an empty history, or a last entry of "bagli", as connected, and the cut also requires it. I accept an empty history so the very first connection counts, assuming an empty list means nothing has been logged yet. That is probably right but worth a check. I'll reword the comment in the waiting branch so it describes the log-lag case alone. A good test should show that the reconnection that follows always comes after the injected cut, never after the device's own drop.